When the window system fails to start while DISPLAY is set, baldwin always says "cannot open the display …", even when the display is reachable and the real problem is something else, such as a platform plugin that is missing or will not load, or a library it needs. Qt's own messages explaining the failure are swallowed. That sends users looking for a display problem they do not have. Baldwin should keep its clear hint only when the X server really cannot be reached. For any other failure, it should show what Qt said and give Qt's reason in its own closing line. The exit status stays the same.

Today hold_message stores every non-fatal message in held_messages. On a QtFatalMsg it calls exit_without_display, and the wording depends only on whether DISPLAY is empty: "cannot open the display " plus its value, or "the window system could not be started". It never prints held_messages. So any fatal error from the platform layer looks like an unreachable display whenever DISPLAY is set, and the messages that name the real cause, such as a plugin failing to load, are thrown away. The diagnosis comes from the environment, not from what Qt actually reported.

The fix is to decide from Qt's own messages. The xcb plugin reports an unreachable server under the category "qt.qpa.xcb", with text starting "could not connect to display". If I see that, I set a flag, and on the fatal message I keep the existing display hint. Any other fatal message goes to a second exit path. It prints held_messages first, then the fatal line formatted the way Qt would print it, then a baldwin line: "the window system could not be started:" followed by a reason. The reason is the last message whose category starts with "qt.qpa", since that is the platform layer's last word before it gave up. If there is none, I use the fatal text with its whitespace collapsed. Both paths still exit with kExitNoDisplay. I chose this over adding more DISPLAY heuristics because only Qt knows why it failed.

Some edge cases matter. context.category can be null. qstrcmp accepts null, and for the prefix test I check for null before calling strncmp. I trim each formatted message so that appending '\n' does not leave blank lines. The flag and the last platform message are file-level state, so begin_display_check has to reset them along with held_messages. Otherwise a second check could inherit a stale verdict. The case where DISPLAY is empty keeps its early exit.

A test should pin down both paths. With DISPLAY set to a server that does not exist, the output should be the single display hint and the exit status kExitNoDisplay. With a platform that cannot load, probably forced by pointing Qt at a plugin that does not exist, stderr should contain Qt's messages and then the baldwin line with a non-empty reason, and the exit status should be the same. It would also be worth checking that a second begin_display_check starts clean.